Saving the search log can fail in folders where the user may overwrite an existing file but cannot create new files next to it. The save reports an error even though writing the chosen file itself would work. The log should save in such places too.

The export also reads the database's date and version, and splits each log line into number and carrier name, by counting characters itself. Those positions have to match the code that writes the log lines and loads the database. The export should take those pieces from the same place the rest of the program uses, so a layout change cannot quietly break the CSV.

Today the export works from raw strings. GetDBYear, GetDBMonth and GetDBVersion all go through a local Tail helper that takes the last 16 characters of db.Text(). Year is characters 0–3 of that tail, month is 4–5, and version is 10–13. In the CSV branch each log line is split by hand: left(11) becomes the number field and mid(15) the carrier name, and CsvNumber right-justifies to a literal 11. All of these offsets repeat knowledge that belongs to the log line format and to cNumberDB. If either layout shifts, the export goes wrong with no error.

I want to remove Tail and ask the database for its stamp directly, using DBDate() and DBVersion(). I also want to parse each line once through the shared log line type and use its NumberField() and Result(). I'll have CsvNumber take a QStringView and pad to tLogLine::NumberWidth, so the width is defined once. The month keeps its existing guard: if the parsed part is not a number, the header says 不明 rather than failing. I still need to check that DBDate() is laid out year-first with the month at positions 4–5, and that DBVersion() returns the same four characters the old slice did. Otherwise the header text changes. I also need to check that Result() covers what mid(15) did, including for short or odd lines. If NumberField() can be shorter than the width, the right-justify still pads it.

The save failure comes from QSaveFile. It writes to a temporary file in the target folder and then renames it over the target. When the folder refuses new files, the write fails even though the target itself is writable. QSaveFile can instead write straight into the file. I'll make that opt-in through a new bool parameter on modFileIO::WriteFileWhole, so other callers keep strict atomic saving. Only SaveLogFile passes true. The cost is that a write cut short in direct mode can leave a partial log file. For a user-chosen export that is better than refusing to save. The unbuffered open still reports a short write, so the error message still appears.

Every caller of WriteFileWhole needs a look for the new parameter. A default value might be nicer, but an explicit argument at the one place that wants it is clearer. The Header expression only gets rewrapped; its text stays the same.

Tests should pin down that the CSV output stays byte-identical for known log lines. That covers the number spaced as "@@@-@@@@@@@@" when shorter than the width, followed by the carrier name. They should also cover the header year, month and version for a known database text, and 不明 for a broken one. If the file layer can be driven with a read-only folder holding a writable file, a test should check that the log save succeeds there.